Some requests need to send an already-built multipart form to a full address, with the same reply handling the service calls use: 60 s, 1 MiB, whole reply, JSON, optional bearer token. Today that handling only runs for a path added to the configured service base.

Today LoginNetWorkTool::postMultipart does two jobs at once. It builds the address from CloudSettings::serviceBaseUrl() plus the path. If the base is empty or CloudSettings::isAcceptableUrl rejects the address, it drops the form and reports NotConfigured later through QTimer::singleShot. Otherwise it sends the request and checks the reply. A caller that already has its own URL cannot reach the sending half, so I am splitting it. One part resolves the service address and fails when nothing is configured. The other takes the form and a QUrl and does the request and reply checks. Keeping one name for the path form would leave two public names that differ only in the case of one letter, which invites mistakes. So the path form gets a name that says it targets the service, and every caller moves to it.

In this file, that means uploadTaskWithImage and postWithJsonDict. Both keep their paths and still pass the token flag as true. Their behaviour should stay the same: no configured service still gives NotConfigured, delivered asynchronously and only once, and the completion is still checked for null before it is called. A test should pin down both cases for the feedback calls. With no base URL, the completion must get NotConfigured exactly once and after the call returns. With a base URL, the request must go to the base plus the feedback path and carry the bearer header.